When many channels play at once, every decoded frame makes the video window repaint its tile on its own. With sixteen channels that means up to sixteen separate paints where one would do, and that costs UI-thread time and smoothness. Tiles that the decoders draw at nearly the same moment should reach the screen together in a single paint. The delay must stay short enough that no one notices it, and no drawn tile may ever be left unshown.

Today `PublishPicture` draws the picture into the tile image while holding the channel's lock. It copies `c.tileRect`, and after releasing the lock it calls `InvalidateRect` from the decoder thread for that one rectangle. Every decoder therefore queues its own invalidation on its own schedule. The UI thread probably paints once per frame per channel instead of once per burst.

I'll split this into two steps. First, a decoder only records that its channel was drawn, as a bit in an atomic `m_drawnTiles`. Only the first decoder to flip `m_showPending` posts `kMsgTilesDrawn`. On the UI thread that message starts a short timer, `kShowTilesDelay`. When the timer fires, it kills itself and calls `ShowDrawnTiles`, which takes every waiting bit and invalidates each tile's rectangle. I could merge the rectangles into a union instead, but for scattered tiles that repaints areas that never changed. Posting one message per tile would still mean one paint per tile.

I'll look up the rectangle through `m_layout` (`FindTile`, `IsSlotVisible`, `GetSlotRect`) at showing time rather than keeping `c.tileRect`. That way a layout change between drawing and showing is respected, and tiles that are now hidden are skipped. The ordering matters: `m_showPending` must be cleared before the bits are exchanged. If the order were reversed, a tile drawn in between could set its bit after the exchange, still find the flag set, and never post. The worst the chosen order can do is one extra pass with no bits. `WindowProc` and `OnTimer` need to handle the new message and timer, and the header needs the constants and atomics.

Tests should pin down four things. Many channels drawn inside one delay give a single pass that covers all of them. A tile drawn while a pass is running is shown by a later pass. Hidden tiles are not invalidated. The drawn count still rises once per shown frame.